Extracting a large document writes each inflated piece to the target synchronously, so the inflating waits on every write. Reading is already done ahead of the inflating; the writing should also overlap it, so that big documents extract faster on machines with more than one core. Small documents should not pay for this. What ends up written, and the error the extraction ends with, must stay exactly as when the blob is taken one block after the other. That includes the case where a write fails, for example because the extraction limit is reached, before some later read or decompression error.

Today DecipherBlob takes deciphered blocks from BlockReader, inflates each into one buffer of 4 * kBlobBlock bytes, and calls writeAll on the target after every inflate call. The reader already runs ahead, but each write still sits between two inflate calls. On a slow or costly target the inflating stalls for the whole write. I want the writes handed to a worker thread while the caller inflates the next piece into another buffer.

I'm adding a small writer class in the anonymous namespace, beside BlockReader. It has two calls for the loop: buffer() hands out kPiece bytes to inflate into, and submit(size) queues what inflate produced. The first two pieces are still written directly on the caller's thread from a single slot. Only when a document reaches a second piece, and std::thread::hardware_concurrency() reports more than one core, do I size all kSlots = 4 slots and start the worker. A one-piece document therefore never starts a thread. Four slots form a ring indexed by count modulo kSlots. buffer() waits while m_queued - m_written reaches kSlots, so the slot the caller fills is never the one the worker is writing. m_sizes is set before m_queued is raised under the mutex, so the worker reads a settled size. I keep this bounded ring on a plain std::thread and do not hand each piece to a pool. Writes must reach the device strictly in order, and memory must stay at a few pieces however far the inflating gets ahead.

The hard part is errors. The sequential code stops at the first failing write and never inflates further. Now the caller may be several pieces ahead when a write fails. So the worker records the exception, sets m_failed, and returns without writing anything more. buffer() also wakes on m_failed, so the caller cannot block for good. The next submit sees the flag, queues nothing, and calls finish(), which rethrows the stored error. A later problem may surface on the caller first, such as truncated or corrupt input from the reader or a zlib error. In that case the failed write still came earlier in the stream and has to win. I wrap the loop, catch ZarvicError, call finish() so any earlier write error is rethrown instead, and otherwise rethrow the original. The normal path also calls finish() before the "данные обрываются" check, for the same ordering. That relies on writeAll failures being ZarvicErrors, which I believe holds but should confirm.

For other exceptions, the destructor calls stop(). The worker only exits once nothing queued is left or a write has failed, so everything already queued still gets written, with no detached thread touching freed buffers. The z_stream guard and BlockReader are still destroyed in the same scope, so destruction order needs a look. The writer is declared after the reader and is torn down first.

Nothing outside this function should need to change. Its signature and messages stay the same, and the piece size stays 4 * kBlobBlock.

The test has to pin down equivalence with the reference decoder, including write failures. The test target should refuse writes past a chosen limit, the way the extraction limit does. The by-blocks reference should throw the matching "Не удалось записать файл документа" message at the same point. The data rows for blobReadAheadAgreesWithBlocks should cross write limits with read failure points: no limit, a limit inside the first two direct pieces, limits deep into the worker phase, and a write failure placed before a truncation. The rows should compare both the bytes written and the final message.